The Trades window's "search beside a burner" bench runs inside the main bench process. That process carries memory from every bench before it and has only one memory configuration, so the bench cannot say whether the program's memory settings help or hurt. It also never checks whether memory is returned once searches stop. I want the bench run under the program's memory settings and, as a floor, under the C library's defaults. It should report click waits and late wakes for each. It should also report private memory half a minute after the last search, with clear met/MISSED aims, so a regression shows up.

Today the burner section opens frm_Trades in the bench's own process and starts a Burner bounded at 600 s. It alternates three phases per round: a search of the year, a rest of kSearchTrimMs + 2000 ms while freed memory is given back, and a stretch with no search as long as the search. Clicker's waits are recorded through figures(), and the no-search phase serves as the floor. The memory settings are whatever setMemory applied at the bench's start, and the process has already run many other benches. Any private-memory figure taken there would mix in their leftovers. Comparing against the C library's own behaviour is not possible at all, because mallopt and the block range have to be settled before any thread starts.

So each configuration needs a fresh process, as searchesApart already does for the pools comparison. First I'll pull the spawn-pipe-wait logic out of searchesApart into a general runApart. It takes an argument vector and returns the child's output and whether it exited with status 0. searchesApart then becomes a thin caller, keeping its kSearchLine parsing and failure message. A new `--burned KIND` argument feeds setMemory the same way `--pools` does, before any thread exists. The argument loop must skip its value too. For the C library's own case, setMemory calls core::KeepLargeBlocksInHeaps, which marks the block range as already tried, so large blocks fall to malloc's heaps and nothing gives them back.

The child reuses the old loop almost unchanged. There is a 2 s settle and a quietMb reading before any search, then a first search that opens the readers, then the rounds. The after-phase now waits a fixed kAfterMs of 4000, since the blocks rest 2 s and the thread looks every half second. It no longer ties itself to the window's trim constant. The child then serves events for 30 s after the last search and reads anonymousMb, mallinfo2 and MappedBlocksNow. It prints a readable report, then one machine line beginning "burned:" with six numbers: the longest click waits during and after a search, the longest late wakes during and after, the private memory afterwards and the private memory before.

The parent checkpoints the WAL with TRUNCATE so that the children see the database as it stands. It starts one burner for both children, in its own session unless BENCH_BURNER says otherwise. The burner's bound rises to 1800 s, because it now has to outlast two processes of several rounds plus half a minute each. The parent forwards the child's lines that begin with "Trades:" or two spaces, indented. It parses the burned line into BurnedFigures. When a child fails or no line parses, it prints the whole output.

A summary line is printed only when both children were read. It sets the program's figures beside the C library's as the floor. The click aim is 200 ms for the longest wait during or after a search. The memory aim is at most 150 MB of private memory above the pre-search reading. The old figures() entries go away, because the aims now carry the verdict. I should check that nothing downstream expects those figure names.

In the other file, the reserve tries drop to 16, 4 and 1 GB. 16 GB of address space is ample for a few hundred megabytes of blocks, and 1 GB still works where larger reservations are refused. The things to pin down are these: a `--burned` child ends with status 0 and exactly one parsable burned line of six numbers. The "own" child reserves no range, so its blocks report zero. A failed child shows up as a printed failure rather than a bogus met.